Today the simulated vehicle's CAN bus stays silent unless a tester sends an OBD-II request. The engine ECU only answers on 0x7E8 when asked. A real engine ECU also broadcasts status frames on its own, so with the simulator we cannot check how the pass-thru adapter handles unsolicited traffic. That covers pass filters that have to keep it out or let it in, reads that see frames nobody asked for, and so on. The engine ECU should periodically broadcast an engine-status frame on 0x316, carrying engine speed, vehicle speed and a rolling counter, the way a real bus would.

Right now the CAN ECU in the vehicle is purely reactive. It holds a bus pointer and the vehicle state, and OnCanFrame feeds requests on 0x7DF/0x7E0 into the ISO-TP receiver and answers on 0x7E8. Everything runs synchronously on the connection's thread, and nothing ever drives the ECU without an incoming frame. So I need an entry point that a caller can invoke with the current time: a RunBroadcast(now) on ObdCanEcu, and a Vehicle::Run(now) wrapping it so the owner of the vehicle doesn't reach into the ECU. That fits the existing single-thread model better than starting a timer thread, which would break the "everything on the owning connection's thread" guarantee stated at the top of the header.

The ECU keeps a next_broadcast_ time point, starting at the epoch so the first call fires, plus a uint8_t counter that wraps naturally. On each due call I advance by the 100 ms interval. If the connection has been idle and the next slot is still not past now, I reset it to now plus one interval rather than posting a burst of missed frames. The header comment should say that missed slots are skipped. The payload is rpm times four, big-endian in two bytes, then speed, then the counter, padded to eight bytes. It goes out through bus_->Post with the ECU as sender, like the responses. The caller that owns the vehicle still needs to call Run while it waits on reads, and I should look at where that happens.

A test through the adapter should pin down three things. A pass filter for 0x7E8 times out without the broadcast showing up. A filter for 0x316 receives two frames whose 12 bytes carry the ID, 0x0D48 for 850 rpm, and zero speed. The counter steps by one between those frames, compared modulo 256.